The preferences code and its tests do not follow the project's formatting rules. Some loops and short functions put their body on the same line as the header, column padding in the settings lists is uneven, and some long test expressions wrap oddly. Bring these files in line with the formatter's output so that automated format checks pass and later changes carry no whitespace noise. Behaviour must not change.

The preferences code works. settingsInFileOrder lists the thirteen fields in the order of the file's lines. setDefaultSettings copies kDefaults into those fields, resetOptions calls it, and savePreferences writes each field with writeLine and then closes the stream. The trouble is layout only. Single-statement for loops and the one-line resetOptions body sit on their header line. The pointer list has an extra space of padding after &g.flexibility and &g.fullscreen that breaks the column alignment. The current formatter configuration probably puts loop bodies and function bodies on their own lines, so I reformat to match it and leave the logic alone. Braces stay off the one-statement loops because adding them would be a style change beyond what the formatter does.

The same pass covers the test files. The settings vector gets the same column fix, the permissions call is rewrapped, and some of the bad-file cases break into one line per field. One case splits the "negative and huge" string literal at a new point. Adjacent literals concatenate, so the bytes stay the same, but I check the joined text carefully. No test needs to change its expectations. The existing load, save and bad-file tests should pass unchanged, which shows the reformat preserved behaviour.